The settings dialog reaches straight into the hardware client's internals. It uses the server connection, the client identity, the dispatcher's call list and the protocol frame builders. It builds and sends wire messages itself, and it runs its own event-loop pause and reconnect sequence. This couples every front end to the core's private parts and drags their headers in everywhere.

The dialog should instead ask the client for what it needs: connection status, resource lists, registration, and applying new server settings. It must behave exactly as it does today.

Right now TfrmSystreg holds three small helpers that go through the client's internals. socketActive asks client.connection(), send pushes a raw frame through the connection, and clientName reads client.identity(). On the client page it builds GETALLCALLABLES, and GETSTATIONCALLABLES when the server is current, with protocol::build* and Codec's toWireString. It does the same for the post and register messages. On register it also writes FriendlyName and Color into state().ClientData. The server page is the heaviest part. saveServerPage writes ServerName and ServerPort, then spins a QEventLoop that excludes user input for savePauseMs, guarding against its own destruction with a QPointer. It then clears the version texts, resets HasBeenConnected, sets UpdateCheckPending, closes the socket, calls SetTabs, and finally fires ServerConnectHook. All of that is program logic sitting in a window.

The cause is that HardwareClient exposes its parts wholesale. The header pulls in Dispatcher, ServerConnection, ClientIdentity, Activation, DeviceController and TelldusWorker, so any front end can grab anything. I want a small set of verbs on HardwareClient instead: connected, connectToServer, requestCallables, postCallables, registerClient, applyServerSettings, plus automaticClientName and currentCalls for what the dialog reads. The header then forward-declares those classes and the includes move into the .cpp. The dialog drops its Codec, Messages, QEventLoop and QTimer includes along with its pause helper.

I could have kept the accessors and only moved the frame building. But that leaves the reconnect sequence, the part most likely to drift, split between the dialog and the connection. Putting the whole save-pause-forget-reconnect sequence in applyServerSettings means one place owns it. The dialog's last act in saveServerPage becomes that call, so the QPointer guard has nothing left to protect in that function. Inside the client, the check after the pause becomes m_quitting, not the dialog's lifetime. I still need to look at btnSaveClick and anything else that touches the dialog after saveServerPage returns, because the dialog can still be destroyed during the pause. Tests still need deep access, so I'll give them a single parts() struct rather than keeping a scattering of mutable accessors.

There are edge cases. FormClose used to check ServerConnectHook for null itself; connectToServer must keep that check. automaticClientName must produce exactly the old computer name, underscore and clientTypeName(ctHardware) string, or Edit1 changes. The server-version check that decides whether to ask for station callables has to be reachable from the client, not only from the dialog's rule helpers. LoadAllCallables' fallback for older servers must walk the same current-calls list through currentCalls.

The old save also called SetTabs(ServerSettings) after closing the socket, which hid the client tab. Whatever the client now does inside forgetServer and the reconnect, that tab still has to end up hidden after a save, and I need to confirm how that happens. The signals the core already raises from Activation, DeviceController and ServerConnection get re-emitted from HardwareClient, so front ends can stop connecting to the parts directly.

The existing dialog tests should pin this down once they go through parts(). After a save, ServerName and ServerPort are written, HasBeenConnected is false, UpdateServerVersionText is empty, and the client tab is invisible before the event loop runs again. Every close after Spara fires the hook with false. Registration updates ClientData's name and colour and sends the register frame. Opening the client page requests the callables lists.